The schema assembler class and its header still carry the name "compile" (TSchemaCompile, uSchemaCompile.h), although the class assembles AVR source into a code image and a listing. The name should say what it does, so that readers of the command-line tool, benchmark, fuzzer and tests are not misled.

Today this command-line tool includes uSchemaCompile.h and builds a TSchemaCompile. It sets AsmFileName and WorkFolder on it and then runs the assembly. The work is assembling an .asm file into a .bin image and a .lst listing, and the tests already call Compiler->Assemble(512). So "compile" is simply the wrong word. I rename the class to TSchemaAssembler and the header to uSchemaAssembler.h. Keeping a typedef or a forwarding header is the other option, but it would leave two names for one thing. The only users are probably the tool, the benchmark, the fuzzer and the unit test, so a clean rename is cheaper.

The local variable stays `compiler` everywhere, since renaming it adds churn and gains nothing. The test fixture becomes SchemaAssemblerTest, and its test file moves to match the header. The build files listing the source and header probably need updating too, and I still need to check them. Behaviour must not change, and that includes the "error while compiling" text written to the listing. The existing tests, kept as they are apart from the names, pin that down.